When many pieces are added at once from large image files, whether an image loads can depend on how many threads are decoding. Today there is a fixed per-image size cap, and the decoders need a limit on total memory. That limit must not make images fail just because other big images are being decoded at the same time. Adding the same files on one thread or on sixteen should give the same pieces. An image that is too big on its own should still be refused every time.

Today the image reader refuses anything over fixed caps, kMaxImagePixels and kMaxImageSide, before reading it. That blocks real big photos and tall strips, and it does nothing to bound the memory that several decodes take together. The header now describes a shared decoding budget. Each decode reserves ImageDecodeCost for its header size and waits while other decodes hold the rest. An image whose cost alone exceeds the whole budget is refused before decoding, so a waiter can never block forever. I prefer waiting to failing a decode when the budget is momentarily full. Failing would make the set of pieces depend on thread count and timing, which is exactly what users must not see.

What still needs pinning down is that the piece loader, used with many threads, really gets that guarantee. My test writes eight solid PNGs from 1200 to 1480 pixels wide and 900 tall, each a distinct grey. It also writes a 3000 x 3000 one and places it at index 3. The budget is set to ImageDecodeCost(1600, 900) plus 1 MiB, so only one big image fits at a time and the huge one never fits. I run the loader with 1, 2 and 16 threads. The third constructor argument probably bounds how far the workers run ahead; I scale it with the thread count. Then I Take every index in order.

Every run must leave index 3 empty and give exactly the pieces of the first run, and every other index must have an image. SetImageDecodeBudget is only allowed while nothing is decoding. So I change it before any loader exists and restore the old value after the last loader is gone. I use EXPECT, not ASSERT, so that the restore always runs.